Sending a file on a different device from the home Trash to the bin currently gives no sure result: it could end up copied into the home Trash instead of going to a Trash on its own volume. The freedesktop way is wanted. The file goes to the volume's shared .Trash, in the user's folder there, only when that .Trash is a real, sticky folder. Otherwise it goes to a per-user .Trash-$UID made just for the user. When neither can be made, the move reports the failure and leaves the file alone. This behaviour needs a test that proves it.

The existing MoveToBin tests work inside one home Trash on one file system, so they never reach the case where the file and the home Trash are on different devices. Moving across devices into the home Trash means a copy followed by a delete, which the spec avoids. The rules for a volume's own Trash are the ones the user cannot see happening. They cover which folder is chosen, what permissions it gets, and what path the trashinfo records. I want a test that fixes those rules. The implementation side of MoveToBin probably needs matching work, and I still need to look at how it picks the top directory of the volume.

A second device cannot be faked inside a temp folder, so the test has to mount something. Mounting in the test runner's own namespace would leak into the whole process and need cleanup, so I fork. The child calls unshare(CLONE_NEWNS), marks / as recursively private, and mounts a file system over a temp "volume" folder. It runs the job there and writes its problems back through a pipe, then _exit(0)s, so it never returns into gtest. Exceptions in the job are caught and reported as text. Many CI machines will refuse the unshare or the mount. In that case the child sends a lone "\x01" sentinel, the helper returns nullopt, and the test skips instead of failing. Any other reply that does not start with "ran\n", or a child that did not exit normally, counts as an abnormal end.

For the file system, an overlay comes first and a tmpfs is the fallback. I think Disks::List keeps disk-like file systems such as an overlay and probably drops a tmpfs, and MoveToBin only needs a separate device. So the check that RecycleBin::List shows the moved file with its full original path and size 500 runs only when the mount point really appears among the roots.

The cases run in order on the same volume. With no .Trash present, a.bin must land in .Trash-$UID/files. Its content must be whole and the folder mode must be exactly owner_all. Its trashinfo, read with recyclebin::ParseTrashInfo, must record "sub/a.bin", the path relative to the volume's top, and the home Trash must have no files folder. Next, a .Trash that is a symlink to a folder outside the volume must be passed over, and CountIn must find nothing written through it. A real .Trash with full permissions but no sticky bit must be passed over too. Once the sticky bit is set, d.bin must go to .Trash/$UID/files.

The failure case matters as much as the others. I replace .Trash/$UID/files and .Trash-$UID with plain files, so neither location can be made. Then e.bin must come back with done false, a non-zero error and a non-empty reason, and it must still exist in sub. Falling back to the home Trash here would hide the problem. The parent also checks after the child that the home Trash was never touched.

The file needs a few more includes: sched.h, sys/mount.h and sys/wait.h in the non-Windows block, plus functional and optional. The first three go inside the existing !_WIN32 guard, as this test relies on fork and mount. The Result fields done, where, reason and error must already exist on the bin's API, and so must Entry's originalPath and size. If any of them is missing, that is a change in the bin's header too.